Our LDAP connection speaks only plain ldap://, so binding and searching send names, passwords and results unprotected. Sites that require LDAP over TLS or StartTLS cannot be used at all. Callers need to choose, per connection, between plain LDAP, StartTLS and LDAP over TLS, and optionally name a PEM file of trusted authorities instead of the system's. With either TLS mode, the server's certificate must verify and match the host dialled. Any handshake failure must be reported as its own distinct error, with the library's reason, and nothing may be sent in clear.

Today LdapConnection::Open takes a host, a port and LdapOptions. BuildUri always produces "ldap://host[:port]", and port 0 means kLdapDefaultPort, 389. Nothing in LdapOptions says anything about protection. The class comment states it plainly: one connection, plain ldap://. To add TLS I need a way for the caller to say which transport they want. A bool would not do, because StartTLS and ldaps are genuinely different. StartTLS keeps the ldap:// URL and port 389, then upgrades before the first operation. Ldaps uses an "ldaps://" URL and port 636 from the first byte. So I am adding a small enum with three values, kPlain, kStartTls and kLdaps, as LdapOptions::transport, defaulting to kPlain so existing callers are unchanged. Alongside it goes an optional ca_file string.

BuildUri gains the transport so it can choose the scheme. I am also publishing kLdapsDefaultPort = 636 next to 389, so callers and tests can name it. The header needs <cstdint> for the uint8_t underlying type.

On the implementation side, the library's ldap_start_tls_s joins the on-demand function list. A SetUpTls helper demands certificate verification, sets the CA file when one is given, and asks for a new per-handle TLS context. That way two connections with different authority files do not step on the process-wide default. A connect callback records that a TLS session actually began, so I can tell a handshake failure apart from a plain connect failure. Those failures, whether a bad certificate, no TLS on the port, or StartTLS refused, become a new ERR_LDAP_TLS, carrying the library text in error_text(). The Open comment and the class comment need updating to describe this. The order of checks still needs a careful look: an address must be refused as ERR_LDAP_BAD_ADDRESS before any TLS setup happens.

Tests will use the Slapd fixture extended with EnableTls, which serves ldaps on tls_port() and StartTLS on port(), using a throwaway CA. They should cover several cases. A successful bind and search must work over both TLS transports with ca_file pointing at that CA. A connection without the CA, or one dialled by a name the certificate does not carry, must fail with ERR_LDAP_TLS. StartTLS against the ldaps port, and ldaps against the plain port, must also fail with ERR_LDAP_TLS, not hang or succeed in clear. Plain connections must still behave as before.